On the elastic correlation page the five tracks stand side by side, but their plotting areas do not line up. A track whose scale titles wrap to two lines, or whose labels need more room, starts lower than its neighbours, so the same depth sits at different heights across the page. Before any elastic results exist, the four elastic tracks also show a depth range unrelated to the source log. Depths should line up across all five tracks at all times. Empty elastic tracks should sit on the source log's depths. Scale fitting should happen again whenever results come back after being cleared.

Right now showElasticState fits the value scales of tracks 1 to 4 once. It relies on elasticFitted_, which FormShow clears. When the elastic table is empty it sets the kComputeFirst notice and does nothing else. Each ComboTrack lets QCustomPlot choose its own auto margins, so a track with a two-line title or wider tick labels gets a taller top or bottom margin than the others. The depth axis then slides out of step between tracks. An empty elastic track also keeps whatever depth range it had, probably its default, instead of the source log's depths in track 5. tableChanged only refreshes elastic state when the changed table is c_.elastic.

I want the page to align the tracks itself. I'll add alignTracks. It asks each track for neededMargins, takes the largest top and largest bottom, and gives those to every track through setVerticalMargins. The left and right margins stay automatic. I'll compute this in the page rather than in each track, because only the page sees all five. If any entry in tracks_ is still null, alignTracks returns early, so calling it during setup does no harm. neededMargins activates the layout first, so it also works while the dialog is hidden. Real sizes only exist once the dialog is shown, so I'll call it again from a new showEvent. I'll also call it after SetMinMaxClick, because a new range can bring longer labels that need another row.

Titles also wrap too soon. In ComboTrack, fitTitle will measure against the plotting area's width. It shrinks the font in half-point steps, down to kSmallestTitlePoints, before it breaks the title at spaces. That keeps the margins smaller and more alike. resizeEvent and setAxisTitle both go through it.

For the empty state, each elastic track will take track(5)->depthRange() through a new setDepthRange. That also clears the zoom history. Because track 5 can change when its own table changes, tableChanged must always call showElasticState, not only for the elastic table. I'll drop elasticFitted_ and use the notice as the marker instead. When results exist and the track still shows its notice, clear the notice and rescale both axes. So a refit happens each time results come back after being cleared, and later edits keep whatever scales the user has set. FormShow no longer has a flag to reset. Its own rescale calls and the notice rule together cover a fresh show.

A test should open the page with an empty elastic table. It should check that tracks 1 to 4 report track 5's depth range and that all five plot areas share the same top and bottom margins. It should then give a track a long title or a wide custom range and check that the margins still match. Finally it should fill the table, clear it, fill it again, and check that the scales are refitted on the second fill. A separate case should cover a change to track 5's table while results are empty: the elastic tracks should follow the new depths.